Simulated calls on the headless backend take an already-parsed body, so they skip the decoding a real window applies to a call's JSON arguments, along with its limits and errors. Tests and the fuzzer therefore never reach that path. A headless call should be able to carry the arguments as raw JSON text and have them decoded and rejected exactly as a real window would.

Today HeadlessApp::call moves call.body straight into the Invoke and routes it. The fuzzer prepares that body itself with a surrogate-keeping JSON parse. The GTK window has its own path that turns the page's text into a body. So the headless path never runs the real decoder. I'm moving that decoding into a shared decode_call_arguments in call_arguments.h. SimulatedCall gets an optional arguments_text, and when it is set, the call runs through that decoder instead of a hand-built body. Keeping a parsed body as the default leaves existing callers untouched.

I create the responder first so a decode failure can be rejected through it, just as a window answers a bad call, and then return before routing. A real window doesn't read the arguments when the token is missing, so I only decode when from_main_frame is true. The fuzzer should hand JSON-looking inputs over as arguments_text. A test should check that invalid text is rejected through on_answer and never routed, and that text from a non-main frame is not decoded.